The panel class puts all the method bookkeeping directly on its own surface, next to unrelated concerns. That covers the current and new method names, the new method file, and the refresh, save and apply flags. The method state should be reached as one grouped part of the panel. That makes it easier to follow and keep apart from the rest.

Today callers ask the panel itself about method state. They call IsRefreshNewMethod, SetRefreshNewMethod, IsSaveCurrMethod and IsApplyMethod. They also use Get/SetCurrMethodName, Get/SetNewMethodName and GetNewMethodFile. These sit beside channel counts, language files and comp-write settings, so the panel's interface is wide and the method concern is scattered. I will gather this state behind an accessor, Methods(), that returns the method-state holder. Callers then go through panel.Methods(). Operations that act on files and devices stay on the panel for now: SaveNewMethod, SaveCurrMethod, LoadNewMethod and GetMethodIndex. They probably need more than the method state alone.

Every caller has to move. That includes the parameter setters such as the gas-channel SetMode and the chromatograph SetChanCount, MainRoutine::RunStartupMethod, and every test that checks the refresh flag. The heater-map test here is one of them: it checks that changing the therm-type number marks the method for refresh. This is a rename of the access path only. The tests should still pin the same values: the defaults "newMtd.ini", "123" and "1", and the flag being 1 after each relevant set.